When someone types into a text box through an input method, the system doesn't know where the caret is, so the candidate list can show up far from the text. The window system should always know the caret's spot, in frame coordinates, so candidates appear beside what is being typed.

The Platform interface has no call that tells the window system where the caret stands. So SDL cannot place an input method's candidate window, and tests have no way to check the caret position. I'm adding a pure virtual to Platform that takes the native window and a caret rect in frame coordinates. SdlPlatform will pass it on to SDL_SetTextInputRect when the window is one it knows about. Because the call is pure virtual, the headless test platform also has to override it, or it stops compiling. There it just records the last window and rect in a public pair. That keeps it in line with how it already records cursor, beeps and capture, so tests can read it directly.

On the text box side, the caret is reported from drawing, both for the plain caret and for a composition. During composition the spot stays where the composition starts. The box converts its owner's coordinates to window coordinates and adds the frame insets. The test should type ASCII and then Cyrillic and check three things each time: the recorded window is the box's own, the spot lies inside the box's bounds in frame coordinates, and its left edge moves rightward as text grows.